A recorded tool or a clipboard record can carry an iteration whose stored id lists are inconsistent. It may list its own id among the cells it draws, point an image at a cell the record does not hold, or put its own id in its value table. Today such a record is accepted. Replaying the tool or pasting it then leads to an iteration that draws itself without end or copies nothing. Reading a tool should refuse such records as bad data, and a paste should fail and report the clipboard as damaged. Either way, nothing should reach the page.

Iterations are checked when a document is opened, and other tests now pin that down. The same cell can also arrive by two other routes: a user tool read back from an archive as a CRecord, and a paste through PasteFromClipboard. As far as I can tell, neither route looks at whether an iteration's m_drawn, m_idArrays or m_table name the iteration itself, a missing cell, or a later one. A spoiled record therefore deserializes cleanly, and the fault only shows up when it draws, as unbounded self-drawing or empty copies. The likely fix is to share the document-open validation with the record reader and the paste path. The tool read should throw so that ArchiveCause reports ArchiveError::BadData, and the paste should return -1 with PasteFailure::Damaged. I need to check where that shared check lives.

The test in this file covers both routes with one table of spoilers: drawing itself, an image it does not hold, and its own id in the table. For the tool, I build a real iteration with MidpointIteration, record it with CreateToolFromSelection, and spoil every CGIterate among the tool's m_cells. Spoiling through the real builder keeps the rest of the record valid, so the refusal is caused by the spoiled list alone. After that I write the tool and read it back. For the paste, I spoil the page's iteration, build the clipboard bytes with MakeClipboardRecord, skip the leading dword, and paste.

Some ids make the image case tricky. The value I substitute, the iteration's id plus 9, has to be absent from the record rather than merely larger. Legitimate records must still open: the document tests keep a case where a later iteration draws an earlier one, and that case opens. A separate test in this file already shows that recorded tools hold renumbered ids, so the check must run against the renumbered space.